The shared data class (Class1) reaches into windows. It finds the dashboard to update clock labels, raises message boxes, and reports account deactivation itself. So it cannot be used or tested apart from the UI. The task priority dialog should report its failures itself and leave the data layer free of windows.

Today FrmTaskPriority::report hands two outcomes back to the data object. For NoServerTime it calls data().clockUnread(this), which shows the "could not read the server's clock" message box. For NotAllowed it calls data().accountDeactivated(), after reject(). Both make Class1 depend on widgets and on the Forms registry. Elsewhere, clockStopped, refillAfterClock and clockUnread are being pulled out of Class1. Checked now just returns a RunningCheck for the dashboard to act on. So the dialog must stop calling those members.

For the clock message I call a free clockUnread(this), probably from FailureMessages.h, still passing this as the parent. For deactivation I go through m_forms.main()->accountDeactivated(data()), the same route Form1 and RequestWindow use. That keeps one owner for that flow rather than a copy per window. I need the FailureMessages, Forms and MDIForm1 includes. The dialog still calls reject() before the deactivation call. A test should check that NoServerTime shows the clock message with the dialog as parent and returns false. It should also check that NotAllowed closes the dialog and reaches the main window's handler.